Inside an operation, each call to query or execute, each record-set load and each update run prepares its SQL afresh. This happens even though the same few statements run once per line of a document. That repeated preparing wastes time. Inside an operation, the same SQL text should be prepared only once and then reused.

Today Connection::query and Connection::execute build a local fb::Statement on every call, and RecordSet::loadRows does the same. The update runner keeps its own map of statements keyed by SQL, but that map lives only as long as one runner and its transaction. While an fb::Operation is open, every Transaction joins the operation's transaction. So the same text gets prepared again and again against what is in effect one transaction. I'll add a method on Connection that returns a Statement. When the transaction is joined and an operation exists, the Statement comes from a per-text cache on OperationState, prepared against the operation's transaction. Otherwise it is a fresh Statement handed to the caller through a unique_ptr it owns. Caching per caller would not help across calls, so the cache belongs on the operation.

The cache map has to be declared after the transaction in OperationState, so the statements are freed before the transaction ends. Callers hold only a reference and must not outlive the operation. The update runner keeps using its own map: when the owner slot stays empty because the statement was cached, the next call asks the connection again, which is cheap. One thing to watch is that a cached statement can be executed again while an earlier fetch on it is still open, for example by nested use of the same text. Tests should check that repeated execute calls inside an operation reuse a single prepared statement, and that results stay correct outside an operation. The benchmarks switch to alternating runs and report medians, so the gain can be measured.